Pools sit under every map, list and event, so taking and giving a block is among the hottest paths in the program. Today every take and give goes through the lock guard, even for pools that have no mutex, and does all its bookkeeping inline. That includes growing a new chunk, moving chunks between the available and full lists, and returning an empty chunk to the heap. The common case should cost only a few loads and stores, with no call and no stack frame. Behaviour, block accounting and locked pools must all stay exactly as they are.

Right now PoolTake and PoolGive each build a PoolLock on entry, whether or not the pool was made with a mutex. Then they run the whole algorithm in one body. A take pulls from the head chunk's free list or cuts the next uncut block. When that empties the chunk, it calls ChunkUnlink on the available list and pushes the chunk onto full, and when no chunk is available it calls PoolGrow. A give computes was_full, pushes the block onto the chunk's free list, and then either frees the chunk (free == cut) or moves it from full back to available. Because all of these branches, and the guard's construction and destruction, live in one function, the compiler probably has to set up a frame and keep registers alive even on the path that touches only the chunk header and one header word.

I plan to split each operation into a hot path and cold helpers. PoolTake and PoolGive read pool->locked once. If it is set, they go to a noinline function that takes the lock and runs the same hot body, so locked pools behave as before. Otherwise they run an always_inline body directly. The rare turns become noinline functions: growing a new chunk and handing out its block 0, and the after-give work of freeing or moving a chunk. This keeps the unlocked common path free of calls. I prefer this to keeping the guard and marking branches unlikely, because the guard's lifetime spans the whole body and would still force the frame.

On a take, the chunk that just became full is always the head of the available list, since the head serves every request. So ChunkUnlink's general work isn't needed. I can set available to chunk->next, clear the new head's previous link, and push the chunk onto full. I still need to check that ChunkPush overwrites the chunk's own previous and next links, because the shortcut leaves them stale until then.

On a give, I want one test in the hot path. A rare turn is possible only if the chunk had nothing free before (it may have been full) or if free now equals cut (every cut block is back). So I capture free_before, update the list, and test free_before == 0 || free_before + 1 == cut. Only inside that branch do I work out was_full as free_before == 0 && cut >= capacity, and pass it to the cold helper, which keeps the old logic. One case takes the cold call for nothing: a chunk with nothing free but uncut blocks left, where the give does not bring free up to cut. The helper then does nothing. It is a harmless extra call on an uncommon path.

The edge cases are a fresh chunk from PoolGrow, where the take path must store the header and return block 0 exactly as before, and a chunk whose capacity is one. I need to confirm how PoolGrow sets cut and which list it links the chunk into. That must stay consistent with the full check the hot take path applies. Accounting through total_blocks stays in the free branch unchanged. The sanitizer poison and unpoison calls stay in the hot bodies in the same order relative to the header stores.

Tests should pin several things. A chunk goes back to the heap the moment its last block returns, from both the full and the available list, and total_blocks drops by its capacity. A full chunk given one block becomes the head of available and serves the next take. Taking the last block of the head chunk moves it to full, and the chunk behind it is left as a valid head. Capacity-one chunks work. A pool with a mutex gives the same results as one without, including under concurrent take and give.